Loading and saving the application settings depends on a global library record for the settings file location, takes the record by pointer and reports success with integer codes that callers mostly ignore. The on/off options are stored as plain integers, so any nonzero value can sit in them. I want the settings file location passed in explicitly, a complete settings record returned from a load, and the on/off options treated as true booleans. Tests and callers should then be able to use any file without touching shared state, and a record can no longer be passed in missing.

Today the settings tests point the global `Library.IniPath` at a temporary file in `SetUp`, and every load or save reads that global. `LoadSettings(&settings)` fills a record the caller has to allocate (the tests clear it with `memset` first), returns 1 on success, and returns 0 for a null pointer. `SaveSettings(&settings)` works the same way. `TopMost`, `Sounds` and `OpenAtStart` are integers. The default-values test fills the record with 0x5A bytes first to show that `OpenAtStart` and `ScannerTracing` are left untouched by a load.

The shared global is the core problem. Each test, and each caller, has to set hidden state before it can load or save, and nothing ties that state to the call. The pointer and integer-return shape adds ceremony but no information: the only failure it can report is a null record. The integer flags make the nonzero-to-one rule depend on the save code instead of the type. I want `LoadSettings` to take the path and return an `AppSettings` by value, and `SaveSettings` to take the record and the path. The flags become `bool`. With that, the tests stop including `support/library.h` and no longer need `SetUp`.

I could keep the pointer API and only add a path parameter. That would still leave callers allocating, clearing and checking a return code that can only fail on a null record. Returning by value makes that failure impossible to express, so the null-record test goes away rather than being kept. To avoid repeating the path in every test, I'll turn `SettingsFile` into a small fixture that derives from `TemporaryProfiles` and has `Loaded()` and `Save()` helpers that pass `ini_`. `ProfileFile` stays a plain alias.

Several edge cases must survive unchanged. A missing file must give the defaults: "Davuvodo.war", placements of 35/35/200/350/1 and difficulty 2. It must also leave no file behind. Difficulty values out of range are repaired to 2, while 1 and 3 are kept. Negative positions are still written in their unsigned form, so a left of -8 appears as 4294967288. A document path longer than 255 characters is cut to 255. Saving twice produces identical bytes in both the settings file and `win.ini`. Unrelated sections and comments in the file are kept. Values like `TopMost=5` or `Sounds=12` in the file must load as true and be written back as 1.

With boolean flags, the test that used to plant 5 and -3 before saving can't do that any more. It now just saves what it loaded and checks for the `=1` lines. `OpenAtStart` is only checked for coming back false. `ScannerTracing` probably no longer belongs in the record, and where it now lives still needs a look. Other callers move in the same direction. `DocumentFromCommandLine` takes the settings by reference and returns nothing, and its tests check `OpenAtStart` with true/false assertions. Every remaining use of `Library.IniPath` and of the old return codes also needs checking.

The tests should pin down the following. Loading a missing file returns defaults with `OpenAtStart` false and creates no file. The first save writes every key plus the system profile line. Nonzero flags in the file load as true and save as 1. Every stored field round-trips. Saving is idempotent. Foreign content in the file is preserved. Long paths are cut to 255 characters both on load and in the saved text.